When an approval text runs past 4000 characters, the owner sees only its beginning and a note that it was cut. The end is lost, and the end is often where the decision lies: the last argument, or the real target after a long run of padding such as "./" repeats. A long approval should instead show both its beginning and its end, with how many characters are left out between them. Escapes must stay whole. No combining mark or variation selector may end up detached, or drawn onto the note.

Today the approval text is escaped with `escape_unseen(..., Unseen::all)` and then cut after a fixed number of characters, with a note giving the total length. A padded path puts anything meaningful beyond the cut out of view. I want a text helper, `escape_unseen_ends`, that takes a head size, a tail size and a marker callback that receives the count left out. The caller can then show the first and last 2000 characters with "…(已略去 N 字符)…" between them.

I won't cut the raw input and escape the two halves separately. Escaping depends on context: a mark opening a value, or a selector after a letter, is escaped differently than it would be alone, so both ends must match the whole text. So I escape the whole string once and, in the callback of `escape_each`, record one piece per input character. A piece holds its end offset in the output, its visible width and whether it attaches. A raw character counts as one. An escape counts its bytes, since escapes are ASCII. A piece attaches when it is a raw combining mark or variation selector. Cuts fall only on piece boundaries, so an escape is never split.

I fill the head greedily up to `head` characters, then back off while the next piece attaches. I fill the tail from the end, never past the head, then move forward past attaching pieces. If the total fits in head plus tail, I return the whole text. A letter followed only by marks collapses to the marker alone. Tests should pin exact outputs, a split keycap, escape widths, and that head, count and tail add up to the whole.